Exporting a large preset library through the native Export dialog writes the whole file in one go on the editor's thread, so the editor stalls and an interrupted export gives no clear outcome. The export should be written in steps with visible progress. Closing the editor mid-write should leave the old file untouched and say so.

Today NativePresetIo::export_ takes the text as a string_view and copies it into the pending request. When the dialog reports a chosen path, finish(const Pending&, path) calls write_in_place_at synchronously. It returns Exported or Failed at once, so the whole write happens inside take_event. To let the editor write in steps the way it reads an import, finish should return a Writing event that carries a write_in_place_job built from the path and the text. That job owns the text, so I'd rather move it than copy several megabytes twice. So export_ takes std::string by value and moves it into open, and finish takes Pending by value. take_event then needs a non-const local Pending that it moves into finish. The Failed branch still reads request.text, and that only happens when the dialog failed, so the moved-from case never reaches it.

The PresetIo interface changes signature too, so every override has to change, including the test fakes. The header declares the new signatures. A test should drive a Writing event with one-item budgets. It should check that progress notices look like "Writing “All.presetbank”: … of 11 MB" and that a finished write says "Exported “All.presetbank”" with the new text. If the editor is reopened partway through, the old text should remain and the notice should say the export was stopped.